When the move list is opened beside the game window and there isn't room on either side of the game, the list lands on top of the game and hides part of the board, even on a screen wide enough to show both. It also ignores the window frame when sizing and keeping itself on screen, so it can spill past the screen edge. When the two windows fit side by side, the game should make room and return to where it was when the list closes. When they can't fit, the list should cover the least of the game.

Today toggleBeside puts the list at game.right() + kGapPx. If that doesn't fit it falls back to game.left() - kGapPx - width(), floored at room.left(), and then clamps y. Three things go wrong. When neither side has room, the floor at room.left() drops the list over the game, whichever side of the screen the game is nearer. The fit checks use width() and height(), the client size, so the frame is left out. Because right() and bottom() are inclusive, the gap and the bottom clamp are each off by one pixel. If no screen is found there is no clamping at all.

I'll move the geometry into a pure function. It takes the game's frame rect, the list's frame size and the available rect, and returns where the list goes plus an optional new position for the game. The order: right of the game, then left of it. If neither fits but game width + gap + list width fits the room width, pin the list to the roomier edge and slide the game beside it. Otherwise pin the list to the roomier edge and leave the game alone. I'd rather move the game than shrink or overlap the list: the list has a fixed natural size, and a temporary nudge undoes cleanly. Keeping this free of widgets means I can test it without a display.

The frame size is tricky. Before the list's first show its frameGeometry equals its size, so I borrow the game's frame margins. With no screen I use a room equal to the list's own rect at the game's corner, so nothing gets clamped in a surprising way. Moving the game means I have to put it back. I'll store a pointer to the game window and its old top-left, and in hideEvent move it back and clear the pointer. toggleBeside now takes a non-const QWidget&, so the header and the call sites need updating. steppedAside_, steppedFrom_ and the hideEvent override need declaring. Storing a plain pointer assumes the game window outlives the list, which I should check.

Tests for the function: the list fits on the right; it fits only on the left; the game is nudged toward the left when the right side has more space; it is nudged right when the left has more; and the too-wide case pins the list with no game move. Also check that top is clamped into the room and that the list touches the game exactly kGapPx away.